When another program changes the pool file while teams are formed, the simulator, the team exports and the team print-out still run on teams built from the old pool. Those teams may name people no longer in the file. Each of these actions should notice the replaced pool, read it again, and refuse with a clear message saying what was not done.

Today the simulator opens whenever `Setup.Controls.Simulator` is set, and the exports and print-out probably work the same way. None of them compare the pool on disk with the one the teams came from. `CheckPoolUnchanged` already answers that question, and `Refresh` already rereads the pool. I want a single guard in the session flows next to `PoolReloader`, declared in this header and taking a `std::string_view` outcome. If the pool is unchanged it returns success. Otherwise it calls `Refresh`, which empties the teams, and clears the results box, because the results describe the old teams. If that read fails, its failure is reported. If it succeeds, the guard returns an error built with `PoolReadAgainMessage` that includes the outcome text.

A shared function is better than a separate check at each caller, because every caller would otherwise repeat the reread and the clearing of the results. In the window, `teamsStillFromPool` wraps the guard in `GuardedBusy`, renders, and passes the status to `Tell`. `openSimulator` uses it with "Nothing was simulated.". The export and print-out commands still need the same guard added. Tests should pin down three cases: an unchanged pool passes and leaves the results untouched; a replaced pool is read again, has its results cleared, and is refused with the outcome in the message; and a failed reread returns the read's own error.